The batch dialog code and its companions do not follow the project's formatting rules. Some single-statement `if` and `for` bodies have no braces, and some lines run past the column limit or are wrapped differently from how the formatter would lay them out. This makes the tree fail a consistent format check and makes future diffs noisy. The code should be brought into line with the house style everywhere, with no change in behaviour.

In `CBatchDlg::OnEpsgChanged`, two loops match the found CRS's zone width and ellipsoid against `kZoneWidths` and `Ellipsoids()` and set the combo selection. In `UpdateCrsText`, there is an early return when `m_backend.crsText` is unset, and the EPSG note is prefixed to the described text. All of these bodies are written without braces. The rest of the file, and the house style, brace every body, so these spots stand out. The same unbraced pattern appears in the backend's `CrsOfCode` and `crsText` lambda and in one test loop.

My approach is purely mechanical. I add braces around each single-statement body and leave the statements untouched. Each loop keeps its current semantics, including selecting the last matching index if several ever matched. I won't restructure the loops into `std::find_if` or add a `break`. That would change behaviour, which is not the point here.

Alongside this, the other touched files get rewrapped to the formatter's column width: the gkconv option description, the test's `SystemOf` and `Projection::ForZone` expressions, the `RecordConverter` emplace and problem lines, the tab-order array, and the long `EXPECT_TRUE` lines. One include is also moved into sorted order. No test needs to change in substance. The existing batch dialog tests, the EPSG match text checks, and the engine case tests should pass exactly as before, and a format check over the tree should come back clean.